Loading a test script reads the file with a plain stream after a stat check that only rejects folders. A script path that names a FIFO or a device can leave the tool waiting or reading forever, and a huge file is read in whole. The error text is vague: it says "no such file" for every stat failure and gives no reason when the read itself fails. Error messages also echo unknown verbs, button names and variable names at full length. Loading should refuse such paths with a clear reason, cap the size, and keep the quoted pieces short.

Today Script::load calls stat, refuses a folder, and otherwise opens the path with std::ifstream and pulls its whole rdbuf into an ostringstream. Any stat failure is reported as "no such file", even a permission problem, and a failed read gives a message with no reason at all. Nothing stops a FIFO or a character device, which can block or stream without end, and there is no size limit. The project loader has the same pattern, and the build planner and the archive listing open files in a similar way, so I am reworking all of them together onto shared win32 helpers.

In the script loader I use win32::readWholeFile with kMaxScriptSize. It returns an errno value (zero on success) and fills the text. For ENOENT I keep the wording "no such file", which scripts and users already expect. Every other failure goes through win32::fileFailureText(path, err, kMaxScriptSize), so a folder, a special file, a file over the limit or a permission error each gets its own reason. Handing this to the helper, rather than extending the stat checks here, keeps the refusal of devices and FIFOs and the size cap in one place for every caller. I still need to check that the helper refuses special files without opening them in a way that could block. Once the ifstream is gone, the <fstream> include is no longer used and can go.

The parse errors put user text into messages: the unknown verb, the answer argument that is not a button, and the name in an unset $(...) variable. A long or garbled line would flood the message, so I pass each one through win32::excerpt before quoting it. Everything else in the messages stays as it is, including the name:line prefix and the list of valid actions and buttons.

Tests should cover these cases. A missing script still says "no such file". A folder and a FIFO are each refused with a reason and without hanging. A file over kMaxScriptSize is refused. A very long unknown verb, bad button name or unset variable name shows up shortened in the error.